When a job runs on the worker thread, it can change the caller's context, for example the imported day or a setting such as the converted-odds folder. The caller is not told which of these changed, and it is unclear whether settings changed during the run reach the caller's context. Both should hold: everything the run changes should be in the caller's context afterwards, and the call should report what changed. That way the GUI can refresh or save only when something did change.

Today `ui::RunOnWorker(home.ctx(), &sink, ...)` runs the lambda on another thread against an `AppContext`. Questions and progress are passed back to the GUI thread. The existing test checks that `ImportedDay` set inside the run shows up in `home.ctx()` afterwards, but the call returns nothing the caller can use. Settings edited inside the run, such as `run.settings.ConvOddsDir`, are probably not guaranteed to come back. Even when they do, the caller has to compare the context before and after to know whether to reload folders or persist anything. I will have `RunOnWorker` return a small value saying what changed, with an `importedDay` flag and a `settings` flag. Each caller then decides what to refresh, instead of `RunOnWorker` reaching into GUI code itself.

The worker-run implementation is also being reworked around a helper that runs a call on the home thread and hands back its result. Copying the changes home and computing the flags belongs at that hand-over, so it is visible to the thread sanitizer. The test should pin down three things. A setting changed on the worker (`ConvOddsDir` set to "/odds/") ends up in the caller's context. Both flags are true after a run that changed both. A run that changes nothing, even with a null sink, reports `settings` as false, so callers don't re-save for nothing.